STR with a large number of decimals prints digits that come from the binary representation of the double rather than from the number. For example, 0.1 formatted with 20 decimals shows a tail of noise digits. Output should carry at most 18 significant digits, with every position past those written as zero, so that STR(f01, 22, 20) gives "0.10000000000000000600". Results with few enough decimals, including negative values and very small fractions, must stay exactly as they are now. The aim is STR output that is stable and readable instead of an artefact of the float encoding.

In FuncStrFloat, any finite value with magnitude below 1e18 goes straight to std::to_chars with chars_format::fixed and the requested decimals. Fixed formatting prints the exact decimal expansion of the double. Once integer digits plus decimals exceed what a double really holds, the tail shows the binary value; 0.1 is actually about 0.1000000000000000055. That is the noise I need to stop.

My plan is a helper that first formats the value in scientific notation with 17 digits after the point, giving 18 correctly rounded significant digits and an exponent. Any carry from rounding, such as 9.99… becoming 1.0e+1, is already reflected in that exponent. If exponent + 1 + decimals is at most 18, or the value is zero, the plain fixed call already stays within 18 significant digits, so I keep it and behaviour there does not change. Otherwise I take the digit characters from the mantissa, which also drops the sign and the point, and write "-" when the value is negative. Then I emit the integer part: either the first exponent+1 digits, or "0" with leading zeros put in front of the fraction digits when the value is below one. Finally I pad the fraction with zeros out to decimals. On this path the fraction is always shorter than decimals, so it only ever pads and never truncates. With zero decimals no point is written. The helper assumes 400 bytes of room at buf, and I still need to confirm the caller's buffer is really that large.

The tests should cover a case that hits the padding path (0.1 with 20 decimals), a negative value padded with zeros, a case just inside the limit (0.1 with 17 decimals, which stays on the fixed path), and a small fraction with leading zeros before its 17 digits, which also stays on the fixed path.